The paint handler in this window procedure pairs BeginPaint and EndPaint by hand. That means a later early return or other edit could leave a paint cycle unclosed. Painting should use the project's RAII Win32 helpers so the end-paint call always happens when the handler is left.

Right now the WM_PAINT branch of WindowProc declares a PAINTSTRUCT, calls BeginPaint to get an HDC, sets the background mode to TRANSPARENT, and draws g_text with DrawTextA inside the client rect inset by 12 on each side. It then calls EndPaint just before returning 0. The pairing holds only because the block has a single exit. I want the wrapper from wrentide_setup/win32.h, wt::PaintDC, to own the paint cycle: it is built from hwnd, and Get() returns the DC. That way EndPaint runs from the destructor on every path, and this handler matches the other code that probably already uses that header. I keep the wrapper const, since it is only read.

I still need to check that PaintDC's constructor calls BeginPaint, that its destructor calls EndPaint with the same PAINTSTRUCT, and that it cannot be copied. The text, the flags and the 12-pixel margin all stay the same. A test, or a manual check, should confirm the text still draws in the same place and that no repaint loop starts, which would mean the update region is being validated.